The puzzle rules depend on global state: the current map, the level-start scroll, particles, the controller's flash and sound, and the input request flags. Because of this, a level cannot be stepped or tested in isolation. Tests have to poke globals and bring in menu code. Level play should run from its own state, with input passed in as plain requests.

Right now the input module reads the global CurrentMap when a board click picks up the ball's hoverDirection. The ball's Update reads the global requestRestart and requestSkip flags directly, and it calls soundManager and gameController->flash on its own. Level play is being moved onto a LevelState that owns CurrentMap, LevelStart and the particles. Effects will go out through a listener, and requests will come in as a PlayRequests value. So this file needs two changes. The board-click path should read the map through gameController->level. And the input should produce a PlayRequests snapshot, made by turning each int flag into a bool, covering up, down, left, right, restart and skip. Menu is left out because it is not a play request. I'm copying the flags rather than passing pointers to them, so the level can't reach back into input globals.

I'm also adding PointerCellX and PointerCellY here. They convert the pointer to a board cell by subtracting 64 and dividing by board::CellSize. That keeps the pixel-to-cell mapping next to the pointer state instead of inside the puzzle code. Tests should pin down a few things. Requests are read in the order up, left, right, down. Without player control, requests are ignored. A board click with no map or no ball does nothing.